Every web view in the GTK shell runs on WebKit's default web context. Its storage is probably not tied to the application, so cookies, local storage and logins may not persist across launches in a place of the app's own. Each app should keep its own persistent web profile, keyed by its application id.

Right now web_context() takes webkit_web_context_get_default() and registers the app scheme on it the first time through, with the scheme_registered_ flag guarding that. That default context's storage is not tied to this application, which is the problem. I'll have the application own its context. A GObjectPtr<WebKitWebContext> member takes the place of the bool. On first call it is built by a helper, new_web_profile_context(config_.application_id), in a new web_profile header. The scheme is then registered once on that context. The member being null now does the job of the old flag, so the two can't drift apart.

I'd rather keep the profile setup in its own unit than inline it here. Where the data lives on disk is a separate concern and may be reused. I still need to check that every view gets its context only through web_context(). A view built on the default context would quietly miss both the profile and the app scheme. The header comment should also say that the profile is persistent. A test should check that repeated calls return the same context, that the scheme is registered only once, and that the data directory comes from the application id.